The test helper file's layout doesn't match the project's formatter settings. Short function bodies like `newLibrary()` sit on one line, and a constructor's initializer list wraps when it would fit on one. Reformatting the file should leave behaviour unchanged and end formatting-only churn in later reviews.

Right now `newLibrary()` puts its whole body on the same line as the signature. The `DirectParse` constructor splits its initializer list, holding `lib(newLibrary())` and `stream_(bytes.data(), bytes.size())`, onto a second line. The formatter settings probably call for function bodies to be broken out, and they appear to allow a longer line limit, so that initializer list fits on the signature line. Other files in the project get the same treatment: short one-line functions outside class bodies are expanded, and some array initializers are laid out one entry per line. So I apply the formatter's output rather than hand-tuning this file on its own.

This is purely whitespace. `newLibrary()` still builds a `Sensa` with 0x2 and `SENSA_ABI_VERSION`. `DirectParse` still sets `lib->inputStream` to its stream and clears it in the destructor. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.